When a crop off the picture's centre may have moved the principal point, the sparse step fits two extra models: one with the principal point held at the middle and one with it free. The held model exists only so its residuals can be compared with the free one's. Today it is still judged like a real candidate, so a poor judgement of a model nobody reports can stop the whole run, and its per-camera findings are kept but never used. Only the comparison should count. The report line should also say plainly that the focal length was refined along with the free principal point.

The adjust lambda in RunSparse runs a bundle adjustment, reads the model back with readModel, and, if the status is kMapped, calls judge on it. When judge says no, it calls stopped() and marks the run kFailed. In the principal-point branch, which only runs when crop and everyScaled hold and the plane is not seen square on, the "centred" run goes through the same path. A failure there makes the whole function return false. Yet what the branch takes from centred is only its residuals, compared against offCentre's. Its Found values are copied into TCentreCamera::Centred and then nothing reads them: CentreText reports Freed and the shared-view statistics. So judging the held model can only end a good reconstruction, and it adds no information.

I am adding a trailing aJudge parameter to adjust, defaulting to true so every other call keeps its current behaviour. The centred call passes false. Its status then stays whatever readModel returns. A genuine kFailed from the adjustment itself still aborts, as it should. I do not want to drop the held run altogether: the residual comparison and the reject statistic need it. The offCentre run stays judged, because its focal length and spread are what get reported. Since judge probably is what fills Found, an unjudged centred run has no trustworthy Found. So the Centred member goes from TCentreCamera, the assignment here goes, and the test fixture stops setting it.

While touching CentreText, I am rewording "the focal length with it" to "the focal length refined with it to", so the number reads as the free model's result. The expected string in the FocalChoice test has to follow. A test should pin down that the corner scene still yields the same point, focal, spread and statistics under the new wording, and that CentreText draws nothing from a held-model finding.